The TsHUDPortrait header uses a trailing-underscore style for its private members (bands_, glitch_, vertices_ and so on). The other HUD classes are being moved to a single convention with an m_ prefix, so this class now stands out. I want its members to follow that convention too, so the HUD code reads consistently. It must be a pure rename. Layout, default values, member order and the behaviour of Update and Render stay exactly as they are, and the public interface (SetPlace, SetSize, SetTexture, the getters) does not change.

TsHUDPortrait keeps its state in private members with trailing underscores. These are the four band positions, the three speeds, the highlighted row, a vertex counter, the glitch countdown, the texture id, the place and size, a spare word, a flag, and the vertex array. The inline setters and getters in the header reach those names directly, and the .cpp reaches them in Update and Render. TsHUDTextWindow and TsHUDMenu are being renamed to m_ members at the same time. If this class stays on the old style, the HUD code mixes two conventions.

I'll rename every member to the m_ form, keeping declaration order, types and default initialisers exactly as written. Order matters because TsScreenVertex m_vertices sits last and the class may be relied on for its layout. Renaming in place is safer than also reordering or dropping the apparently unused spare and flag fields, so those stay. I'm not making any other API change here, unlike the text window and menu, which also gain a TsHUDe reference. The public method names stay as they are, so callers are unaffected.

In the source file, every use in Update and Render moves with the header. That covers the glitch countdown, the grid layout that reads the bands and place/size, the vertex counter stride check, the band movement and speed swap that sets the highlighted row, and the draw call with the texture and vertices. A missed spot would fail to compile rather than misbehave, which makes the rename low-risk. Any test should still pass unchanged: after a given sequence of Update calls, GetBand, GetHighlightedRow, GetGlitch and GetVertex should report the same values as before, including the initial bands of 0, 0.25, 0.5, 0.75 and the texture id default of -1.